The MIDI files written from a sink's notes use a time-code division of 25 frames at 40 ticks a frame, so one tick is a millisecond. Many MIDI readers never implemented time-code divisions. They play such a file as a blip or refuse it. The file should keep exact millisecond timing and also play at the logged speed in ordinary readers that only understand ticks per quarter note. An independent reader should report a length that matches the performance.

Today MidiNotesFile writes a header division of 0xE728. That is -25 frames a second in the high byte and 40 ticks a frame in the low byte, so each tick is a millisecond and there is no tempo to agree on. The track holds only note events and the end-of-track event, and their delta times are milliseconds. The timing is correct by the standard. The trouble is that much software only handles metrical divisions, so the file is effectively unplayable there.

I want a metrical division in which a tick is still a millisecond, so none of the event timing logic has to change. A division of 1000 ticks a quarter note works if the tempo is one quarter note a second, which is 1,000,000 microseconds. Without a Set Tempo event, readers assume 120 beats a minute and would play at twice our speed. So the constructor has to put a tempo meta event at delta 0 at the front of the track: bytes 0x00 0xFF 0x51 0x03, then the three big-endian bytes of 1000000. Doing this in the constructor means the tempo comes before any note. Finish only swaps the division it writes, and the track length it computes then includes the tempo bytes without further work.

The header comment needs rewriting to describe the new division and tempo. The test reader has to parse Set Tempo events, record each one's tick and value, and reject a tempo event whose size is not 3. The existing test should expect division 1000 and exactly one tempo, {0, 1000000}. A further test runs Python's mido, if it is installed, and checks that it reports a 600 ms length for the 600-tick performance. That pins down agreement with a reader we did not write.